Several of the database class's existence checks repeat the same block almost word for word. This holds for triggers, tables, relations in SQLite, and views (the consultas). Each one prepares a one-parameter query, binds the name, steps once, resets the statement and returns whether a row came back. The copies make it easy for one check to drift from the others, for example by forgetting the reset. I want the shared part written once, so that each check only states its own query and parameter. The checks' results and their per-engine queries must stay the same.

Today existeDisparador, existeTabla (both branches), existeRelacion on SQLite and existeConsulta each follow the same pattern. They call preparar with a literal, call vincular with one value, keep the result of paso as the answer, call reiniciar, and return that answer. Only the SQL text and the bound value differ. For the relation check the bound value is the name with "_alta" appended. On PostgreSQL the relation check never touches SQL; it looks the name up, lowercased, in m_relacionesPG.

The need is duplication, not a bug. Each copy keeps the result in a local before resetting, and that order matters. The statement comes back from preparar by reference, so it is probably cached and reused. Leaving it unreset would affect the next call with the same text. Five hand-written copies of that order are five places to get it wrong.

I'll add one private member, hayFila, that takes the SQL and a single Valor parameter. It prepares, binds, steps once, resets and returns the flag. It is declared private next to camposDeTabla, with a short comment that it reports whether the query gives any row for its one parameter. I considered a free function in the anonymous namespace. That would need preparar exposed or passed in, and a member fits better since preparar is a member. I also considered taking a list of parameters. Every caller binds exactly one value, so a single Valor keeps the call sites short, and I can widen it later if a caller needs more.

Each check then becomes one return. The engine choice stays at the call site, as a ternary or an if on m_pg, because the queries differ between PostgreSQL and SQLite. That includes lower(?) against the system catalogs on one side and COLLATE NOCASE on the other. The trigger check on SQLite keeps its exact name comparison without NOCASE, and the relation check keeps its NOCASE comparison on the "_alta" name. I have to copy each literal character for character so that none of the checks' case behaviour changes. The QString arguments convert to Valor at the call, the same way the braced lists converted them before. I should confirm that Valor has an implicit constructor from QString, since vincular's initializer list already relied on that.

Edge cases are unchanged. hayFila only reports whether paso found a row. If paso throws, the reset is skipped, but the old copies behaved the same way, so nothing regresses. The relation check on PostgreSQL stays out of this path entirely.

Nothing outside the class needs to change for this. The header gains the private declaration. The existing tests that open bases and run CrearTablasNuevas should exercise existeTabla, existeDisparador and existeConsulta. A focused test should pin down that each check returns true for an object that exists and false for one that doesn't. It should also check that the table and view lookups still match a differently-cased name on SQLite. It should call the same check twice in a row to show the statement is reset between calls. And it should cover existeRelacion after crearRelacion on SQLite.